The benchmark's timings are noisy. Each figure is measured once per meet size, and the scaling ratios between sizes come from that single pass. A burst of other activity on the machine during one size skews that size's time and distorts the doubling ratios we use to spot super-linear growth. I want each figure measured in several rounds across all sizes, with the reported times, values and ratios being medians over the rounds. The output format should stay the same, so existing consumers of the JSON lines keep working.

Today `report` prints a JSON line as soon as a figure is timed and stores the Timing in `g_times`, keyed by name and then by size. `reportValue` prints straight away and stores nothing. `reportScaling` walks `g_times` at the end and prints the times and doubling ratios. Each size is run once, so one disturbed run lands directly in the scaling ratios. The cause is structural: output is tied to the moment of measurement, so there is no place to combine repeated runs.

I'll separate collection from printing. `report` and `reportValue` will only append to a per-(name, size) row in first-reported order. A row holds every round's Timing, or the values of a named measure. A single `printFigures` then emits the per-size lines as medians over the rounds, followed by the scaling lines. For the ratios, I'll take each round's ratio between sizes and then the median of those, instead of dividing median times. That keeps the size pairs within a round together, which is the point of cycling all three sizes per round; a slow patch then affects one round's ratios, not one size across rounds. A `Rounds` constant of 3 goes in the header, and the header comments need rewriting since lines are no longer printed on report.

Edge cases: a figure reported at only one size gets no scaling line. Rows for measures (non-empty key) must be skipped in the scaling pass. `n` and `extra` keep the last round's value. The driver loop probably needs a look so that it repeats the size sweep `Rounds` times and calls `printFigures` once at the end, replacing the old `reportScaling` call. A test should pin down that three rounds yield one line per figure and size carrying the median, and that the ratios are medians of per-round ratios.